The ratio summary prints each non-canonical parse_date form as a multiple of the canonical text and marks a "target <= 3x" as met or NOT MET. Those forms now go through a different reader than the canonical text, so the ratio means little. Print plain timings instead.

Today print_ratios looks up BM_parse_date/form:0 as the canonical baseline. For forms 1 to 4 ("T for the space", "T and Z", "date alone", "white space around") it prints each time divided by that baseline and a verdict against a 3x target. The canonical text probably takes a dedicated fast path now, while the other forms go through the general reader. The other test file gaining a fastPathAgreesWithGeneral check and including canonical.hpp points that way. Comparing a fast path against the general reader makes the 3x verdict measure the wrong thing.

I'll print the canonical time and each other form's time as an absolute ns figure, labelled read_serial, with a comment that the canonical text takes the fast path and that bench_date_parser prints every family. Each line is guarded on its own value being greater than zero, so a missing benchmark is skipped rather than printed as zero. Before, a missing canonical time suppressed all four lines; now the other forms still print. No test pins down console output, so a run of the summary is the check.